The save-fault test carries its own private helper for clicking a button on the next modal dialog. Other tests that drive modal dialogs need the same behaviour, and copying the helper into each test file invites drift. Make that behaviour a shared test-support facility and have this test use it, with its behaviour unchanged.

Right now this test file defines answer_next_dialog locally. It schedules a zero-delay QTimer::singleShot whose callback does three things: it waits with QTRY_VERIFY until QApplication::activeModalWidget() is non-null, finds the named QPushButton on that widget, and clicks it with QTest::mouseClick. run_row uses it to press "pushButton_2" ("Yes, agree") before constructing Quiverbolt, which probably pops the agreement dialog in its constructor. The logic is generic and has nothing to do with save faults, so it belongs in the support directory next to files.h and testhome.h.

I'll move it into a new support/modaldialog.h under the name answer_next_modal and include that header here. The body should stay as it is. That includes the QTRY_VERIFY and QVERIFY inside the lambda. A failure there only marks the test failed and returns from the lambda, not from run_row, so a shared copy behaves exactly like the local one did. The header probably needs QApplication, QTimer, QPushButton and QtTest, and the build may need to list the new file. The existing run_row check still pins this down: the tip label reads "setup failed" and no save file appears.